The keyboard-state tests are many small cases that each check a few bits with separate assertions. When one fails, I cannot see how the whole key sequence went. Scan codes are checked only for the handful of keys that happen to appear in lParam assertions, so a wrong code for any other key would go unnoticed. I want the suite to check every virtual key against the US set-1 layout that Windows uses. Each behaviour should be shown as one complete trace or table that is compared in a single step. The tests should also build their windows the way the other tests do.

Today the file sets up its own window class with a DefWindowProcA procedure and a hidden popup, so that no WM_PAINT lands between key messages. It then pulls messages one at a time with a Take helper. Down and Toggled wrap GetKeyState and test 0x8000 and bit 0. The coverage is spread over eight tests: queue visibility, peeking without removing, left and right held together, the FF81 widening, toggling across repeats, set_key_down, the lParam bits, and window routing. Only space, the left arrow, escape and 'A' ever have their scan codes checked, and only indirectly through lParam.

The gap that matters is the mapping from virtual key to scan code. I want to check all 256 virtual keys against a full expected table in one comparison. The expected table comes from the US keyboard rows: digits from 0x02, QWERTY from 0x10, ASDF from 0x1E, ZXCV from 0x2C, and F1 to F10 from 0x3B. F11 and F12 are 0x57 and 0x58. Pause, Caps Lock, and the editing keys are listed explicitly. The block above the arrows and the arrows themselves carry 0x100 for extended. Every other key is expected to be 0. A vector comparison prints every mismatch at once, which scattered EXPECTs cannot do.

For the queue behaviour I would rather record a trace than assert step by step. I post a fixed sequence:
- space down, then a repeat, then up
- left down, right down, left up
- space down, right up

First I peek with PM_NOREMOVE and confirm space still reads 0. Then I drain the queue. For each message I format the target window, the message, wParam, lParam, and GetKeyState for space, left and right as four hex digits. One expected list then pins down several things together: the lParam bits, including 0x40 on the repeat, C0 on the release and 01 for the extended arrows, and FF81 for a key that is down and toggled. It also shows that the toggle survives a repeat and clears to FF80 on the next press, and that keys held together keep their own states. The "game" marker checks that each message reaches the window.

For windows I will use the shared hops_test::make_game_window instead of the local class. One thing still needs a look: the old comment relied on the window being hidden so that no paint message interleaves with the keys. I need to confirm the shared helper gives the same behaviour, because otherwise the trace picks up extra lines.

The set_key_down test should cover the edges of the key range: -1, 0, space, 0xFF and 0x100. Comparing raw GetKeyState values shows that 0 through 0xFF answer -127, which means down and toggled, while the two out-of-range keys answer 0. After releasing space it answers 1, so the toggle remains. The old test only looked at the down bit, so this is stricter. For the routing test I collect the input windows into a vector and compare it to second, first, second, first. I keep the check that a key posted before any window exists is dropped. I drop the final 'A' lParam check, because the scan-code table now covers 'A'.

The new file includes the key_state header first. The scan-code lookup I call has to be reachable through it, so I need to confirm the declaration lives there. The code-page tests elsewhere get the same treatment: one table of CP949 inputs with the decoded text they should give, and a single UTF-8 check at the end.